Reading all-numeric dates with ambiguous item orders is unreliable when a locale's forms disagree. Qt's Austrian "dd.MM.yy" and the C library's "%Y-%m-%d" both exist, so "24.12.26" should read as 24 December 2026. Where no form of the locale says where the year goes, as with zh_HK's "10-02-14", the text should stay unread. The reader should decide first where the year sits, using the forms that could have written the text, and then the day and month, using all forms with the year there. It should refuse when those forms disagree.

Today the date-from-items code tries every permutation of "Mdy". It keeps a way only if own(width) holds its order, or the text is marked, or the order is one of the three common ones with a four-figure year. own(width) is the set of the locale's orders parted as the text is and with as long a year, with fallbacks. When the kept ways differ, each one must pass (own(way.width) & making) == {way.order}. The code also rejects it if any numeric form with the year in the same place puts day and month the other way round. Two separate questions, where the year goes and which of day or month comes first, are folded into one test. That test also leans on the narrow, width-bound set of forms. A way in an order the locale does write, but with another year width or separator, is dropped before the decision even starts. When the narrow set names orders with the year in different places, there is no way to settle the year first and then judge day and month.

I want to keep the gathering simple. I'll collect every way that makes a day, recording its day, order and year width. Each way also gets a credible flag: its order appears anywhere in the locale's written orders (namedOrders when a month is named, otherwise all numericForms), or the text is marked, or it is a common order with a full year. If every way gives the same day, or there are none, I return that day only if some way is credible. That keeps "30/3/3" from becoming 3 March 2030. The wait for ICU's forms on unparted figures then applies exactly when the ways differ, which matches the old possible.size() > 1 condition.

When the ways differ, I'll decide in two steps. If they disagree on the year's place, I gather the forms that could have written the text. These are formsOf(width) for each way, with the same fallbacks as before: both widths, then any numeric form whose key ends in that width. For a named month they are the named orders. Among those forms, the ones that make a day must agree on the year's place, or I give up. This handles zh_HK. Ways with the year elsewhere are dropped. Then I take every written order with the year in the remaining place, and those that make a day must all be the same order. That is the Georgian case, where "dd.MM.yy" beside "%m/%d/%Y" leaves "11/02/1987" unread. A small helper that walks a set of forms and checks agreement by a comparison can serve both steps, with year-place equality in one and std::equal_to in the other. That needs <functional>.

Edge cases. After the first step, at least one way keeps the chosen year place, because that order came from a form that makes a day, so indexing ways[0] is fine. Non-credible ways are removed only after the year place is fixed. The ways that settle the year's place may therefore be ones the day-and-month step later discards. If no written order shares the year's place, I fall back to the credible ways agreeing on one day. If they are empty or differ, I return nothing. The result is returned only when the agreed order matches a surviving credible way.

Because credibility now draws on every written order, more texts read as dates than before. The test generator writes non-dates through ICU's "yMd" pattern with month 13 + k and day 1 + k. Some other order might now read those numbers as a date, so the day should probably become 32 + k, which no order can read as a valid day. Other generated data likely needs a look for the same reason.

Tests should pin down that "24.12.26" under the Austrian locale is 24 December 2026. They should also check that "10-02-14" under zh_HK and "11/02/1987" under Georgian stay unread, and that "30/3/3" is not taken as 3 March 2030. The generated non-dates should still fail to read.